Today only secret output files, such as seeds, are written somewhere no one else can reach and then moved into place. Every other output file is written straight to the path the user gives, and this can go through a symlink or into a directory other users can write to. Every output file should be written the same careful way. When a plan leaves something behind, the user should be told what it is and how to remove it. Writing through a symlink should be pointed out.

Right now `outputPlan` sends only the secret case through `PrivateOutputFor` and `SecretFileSteps`. Every other output is added as one plain or dangerous command that writes to the path itself. The prompt side checks whether others can replace the parent directory only for secrets, in `secretOutputPath`. I want every output to take the private-directory-then-rename route. That means the validator calls `OthersCanReplaceFile` for every output path, `secretOutputPath` goes away, and `outputPlan` always builds the private steps.

This route leaves things behind when a step fails partway. It can leave the private directory, either empty or still holding the written file, and that file may include the seed. So I'm adding `PrivateOutputLeft`, which `outputPlan` registers as a leftover. It lists `out.Dir`: an empty directory gets an `rmdir` hint, and a directory with content gets `rm -rf`, with the seed named when `secret` is set. If the directory is already gone (`NotExist`), it says nothing. Any other listing error still produces the `rm -rf` line, because I can't tell what is there.

`PrivateOutputFor` resolves the target through symlinks. The rename then replaces the file the link leads to, not the link itself. To tell the user this, `PrivateOutputFor` calls `lstat` on the given path and records it as `Link` when it is a symlink.

Tests should cover three leftover states: empty directory, directory with content, and missing directory. They should also check that the seed note appears only when `secret` is set, and that the link line appears for a symlinked path and not for a regular one.